When the input holds a NaN and the floating-point control word unmasks invalid-operation exceptions, the in-place sort should fault at the NaN check, before it changes the array. At present the compiler may emit a quiet comparison, so no trap fires.

SignalUnorderedValue exists to make a NaN behave as a comparison sort would: it runs an ordered comparison, which raises the invalid-operation flag, so a trapping control word faults before SortInPlace touches the array. Today it does this with a volatile double compared against 0.0 in a noinline function. The volatiles only force the load and store. They do not control which compare instruction the compiler picks for `v < 0.0`, and some compilers choose the quiet unordered compare, which sets no flag on a quiet NaN. Then the trap never happens.

I'll spell out the comparison as inline asm with `comisd`, the ordered compare, passing nan and zero in XMM registers and clobbering "cc". Marking the asm volatile stops it being dropped even though nothing reads its output, so the function can simply be inline. This ties the code to x86 SSE2, so the build probably needs a guard or fallback for other targets. That still needs checking. A test should unmask FE_INVALID, pass an array that contains a quiet NaN, and expect SIGFPE with the array unchanged.